The bookmarks side panel always opens empty. Bookmarks the user saved in an earlier session are not read back, and items have no icons, so groups and bookmarks look alike. When the tree is created, it should load the saved bookmarks, show them with icons and no visible root, and not count as changed until the user edits something.

Right now CreateBookmarksTree only builds a CDragDropTreeCtrl with buttons, lines at root, editable labels and a themed border, then hides it. It has no image list, loads no data and binds no events, so the panel starts blank every time. I plan to add wxTR_HIDE_ROOT so top-level groups sit directly in the panel, attach an image list through AssignImageList so the tree owns and frees it, fill the tree from the saved file, and then bind the tree's events. Binding last matters: if I bind first, the expand and insert calls made during loading would trip the handlers and mark the view as modified.

Loading may expand groups, and that could still set bookmarksModified through other paths. So after loading I clear bookmarksModified and set bookmarksLoaded explicitly, which stops a save prompt from appearing when nothing changed. The early return on an existing tree is kept, so the load runs only once. The load and image helpers belong in their own files, and I still need to check how loading handles a missing or broken file. A test should confirm that a freshly created tree holds the saved items, that bookmarksModified is false and bookmarksLoaded is true, and that editing an item after creation sets the modified flag.